The device-file interface takes and returns std::filesystem::path, so every implementer and caller has to handle path objects. The in-memory test tree already works on plain strings, and the conversions add cost and noise. The interface should use plain strings throughout, with the real and in-memory implementations still giving identical answers for the same path.

Today DeviceFiles is an abstract interface whose canonical, readLink, exists, isDirectory, readLine and list all take std::filesystem::path, and canonical and readLink also return one. The in-memory tree is built on string walking. Callers such as the comparison test keep converting back and forth with .string() and operator/. I want the header to speak std::string only and to drop its <filesystem> include. The real SystemFiles then keeps its fs:: calls, converting results with .string() and returning an empty string on error. fs::path converts implicitly from std::string, so exists, isDirectory and list need no other change, and std::ifstream accepts a string directly.

Because strings carry no normalisation, the contract has to be exact. canonical's comment should now say the result has no doubled or trailing "/", so the memory tree and the real system must agree character for character. The comparison test moves to string paths built with "/" joins. It should also pin ".." at the root and just below it, which is why I add an extra path that climbs past "/". The collected paths still include forms with "/.", "/.." and a trailing "/", and canonical, readLink, exists, isDirectory, readLine and list must all match the real system on them.